When a chunk download is interrupted, whether by a pause, a connection that breaks off, or the launcher being closed mid-install, every byte already received for that chunk is thrown away. The next attempt fetches the chunk again from its first byte. On slow or flaky connections with large chunks, this means repeating a lot of work, and sometimes a download never gets through at all. What is wanted: an interrupted chunk continues from where it stopped, both within a run and in a later run. Progress should stay honest, and the rate should not count bytes that were not fetched now.

Today `requestChunk` hands the pool a bare `download` or `downloadWithPriority` for the address of the chosen source. `pause` calls `abort` on each running request, clears the chunk's bit for that source and holds the chunk back. Nothing survives the abort. `onDownloadCompleted` expects the body to be exactly `packedSize()`. `onDownloadProgress` measures `DownloadedBytes` against that same size and against what `m_hDownloadedBytes` already knows. So the whole model is "one attempt brings the whole chunk", and any broken attempt costs everything it received.

The pool is getting the means to do better: `downloadFrom` with a first byte, `abortKeeping` that returns the body received so far, a `partlyReceived` signal just before `failed`, and `restarted` when the server or scheme sends the whole body anyway. On my side each chunk carries `m_nKept`, the number of its leading bytes held on disk. I would rather store those bytes in the folder, through a small partial-chunks helper keyed by the packed hash, than in memory, because memory would not help across runs. That is also why I need `abandon()`: it stops every transfer under way with `abortKeeping` and stores what came. It clears `m_hChunksInProgress` so retries still waiting find nothing, and stops the progress timer.

Every request goes through `downloadFrom(address, m_nKept, bNext)`, whatever the source. The kept bytes belong to the chunk, not to a server, so a retry on another mirror can continue too. `bNext` maps onto the front-of-queue flag, so the two old calls collapse into one. At `startDownload` I sweep the stored partials against the chunks still to fetch, which drops leftovers of chunks no longer needed. For each chunk that `canKeep` allows, I set `m_nKept` from the sweep. Those bytes go into `m_hDownloadedBytes` and `m_nPreviousDownloadedTotal`, so they show as downloaded but do not inflate the rate.

The edge cases decide correctness. If kept bytes plus a new partial body reach `packedSize()` without a success, that is not a beginning of the chunk, so I drop it. If storing fails, I drop as well. On `restarted` the kept bytes are useless, so I drop them. In `onDownloadCompleted` the check becomes kept plus data against the packed size. On a mismatch I drop what is kept before retrying, and the message names the remaining size that was expected. In `onDownloadProgress` an overlong reply may be overlong only because of what was kept, so I drop the kept bytes there too, and "new bytes" means kept plus received. `processDownloadedData` prepends the stored bytes before unpacking. A read failure becomes `VerificationFailedForChunk`. `onChunkProcessed` drops the kept bytes in every outcome: once joined, they either were written or were part of a chunk that failed its hash, so a later attempt must start from zero.

Beyond this file, the header needs the new slots, helpers and `abandon()`. Whoever stops an install should probably call `abandon()` instead of just destroying the downloader, and that caller still needs a look. The pool must honour its stated contract: after `restarted`, the body it reports starts at byte 0, and partial bodies are handed over only when they really are the resource from the requested byte on.

A test should check the following. A paused chunk resumes with its kept length as the first byte. A completion joins kept bytes and new data and verifies the whole. `restarted` and a full 200 reset the chunk to zero. An overlong reply on top of kept bytes drops them and retries. A chunk that fails verification after joining is refetched from zero. `abandon()` followed by a new `startDownload` continues from the stored bytes. Partials of chunks no longer listed disappear at the sweep. Progress starts at the kept total while the rate ignores it.